The description of how a file ends currently also carries a guess about a second image, such as a preview, that follows the first one: where it starts and how long its rows are. That guess depends on the row width being tried, not on the file's tail. So for every width, the layout search copies the tail and patches it. I want the tail to describe only how the file ends, and the "another image follows" hint to travel on its own. Every candidate layout and its score must stay exactly as they are today.

Today `TTail` holds two fields that do not belong to the tail, `ImageStart` and `OtherRowBytes`. `AddCandidates` computes `OtherImage(Facts.Values, Width.Count)` once per width. It copies `Facts.Tail` into a local `tail`, stores the start offset (or -1 when `other.Row < 0`) and the other image's row bytes in it, and passes that copy to `HeaderOptions`. The same copy is then read again in the loop for the zero-padding cut (`FileSize`, `ZeroStart`, `AbruptZeros`). Separately, `otherAt` is kept as a local so the seam cut can use it. The one value lives in two places, and only one of them is a real fact about the tail.

The root issue is that `TTail` comes from `ReadTail`, which reads the end of the file once. The other image's position comes from the values seen at one row length, so it changes with the width being tried. Putting it into the tail forces a copy-and-mutate for each width. It also leaves every other user of `TTail` holding fields that mean nothing to them, with a default of -1 that only makes sense at this call site.

I'd rather split the data than keep the copy. A new small struct `TImageAfter` holds `At` (default -1) and `RowBytes` (default 0). It is built once per width in `AddCandidates` and passed next to `Facts.Tail`. `HeaderOptions` in the header gains an `After` parameter, and so do both the public and internal overloads in the implementation and `DataEnds`. Inside `DataEnds`, the preview check reads `After.At` and `After.RowBytes` in place of the tail fields, with the same `After.At > X` guard. `AddCandidates` can then use `Facts.Tail` directly for the padding logic and `after` for the seam, and drop both the local `tail` and `otherAt`. I also need to check whether anything else constructs a `TTail` with these fields or calls `HeaderOptions`. Any such caller now has to pass an `After`, probably a default-constructed one when it knows nothing about a second image.

For edge cases, "no other image" must still be -1, so every guard keeps working: `After.At > X` in `DataEnds` and `after.At > header.Bytes` before the "another image follows" cut. The seam is still computed from `after.At` even when it is -1, just as it was from `otherAt`. Only the guard stops it being used, so that does not change. The padding cut must still compare `header.End` with the real file size and use `ZeroStart` and `AbruptZeros`. Those are untouched tail facts, now read from `Facts.Tail` rather than a copy of it.

Since this is meant to change nothing, a test should pin down identical candidates. A file with a smaller preview image after the main one should still get both the data end at the seam in the header options and the 1.03-weighted "another image follows" cut. A file with no second image should get neither. A file ending in zeros should still get the "zeros pad the end" cut with the 1.02 or 0.99 factor, chosen by `AbruptZeros`.